Choosing a report destination that cannot be written gives an unhelpful "Permission denied", and only after the template has already been copied over the chosen name. If filling or saving then fails, for example because the disk fills up or a cell write errors, the user's earlier report is gone and an unfilled or partial file is left in its place. The report should check the destination before any filling starts. The message should name the report, the file and the cause: read-only, in use by another program, a missing folder, a full disk, or an unwritable folder. A failed save should leave the earlier report whole and no leftovers behind.

Today the report session copies the template over the user's chosen file with `copy_file`, which turns any failure other than a missing template into "Permission denied". It then opens that copy, fills it and saves it back in place. `check_template` opens the template first, so only a damaged template is named, and even then only before the copy. The existing test for an unwritable destination, a folder named "taken.xlsx", expects exactly that bare "Permission denied". The test for a failing cell write expects the unfilled copy to be sitting at the chosen name afterwards.

The cause is the order of the work. The destination is overwritten first and filled second, so anything that goes wrong later has already destroyed the earlier report. The final save also writes in place, so a full disk or a vanished folder can leave a truncated file. Better wording on `copy_file` alone would not help, because the copy is the destructive step. Writing straight to the target without copying first has the same truncation problem.

So I want to open the template into memory (`open_template` instead of `check_template`), fill that workbook, and save through a file replacement. The replacement writes a temporary file beside the target, syncs it, and renames it over the target only when it is complete. That removes `copy_file` and `kPermissionDenied`. A new `check_replaceable` runs before anything is filled and catches the common, foreseeable refusals. The replacement maps the errno at each step (create, write, sync, rename) to a cause. EACCES or EPERM means the folder is not writable when creating or renaming, and the file is read-only otherwise. ENOSPC and EDQUOT mean the disk is full, and EBUSY means the file is in use. The session wraps the result as "Form LD229 could not be saved as "path": cause." When the cause is unclassified, the inner text is kept instead, as in "Form LD229 could not be saved: "path" could not be written (it is a folder)." The new file should keep the permissions of the file it replaces.

Several edge cases need care. The lock files office programs leave beside an open document (`.~lock.name#` and `~$name`) count as "in use" even though the file itself is writable. A file with no write bits is read-only. A missing parent folder is named as such. A folder with the chosen name has no matching cause and falls through to the "it is a folder" wording. When the target already exists the user has first answered the overwrite question, so the failure is the second message rather than the first. The pointer on frmpipeflex must still go back to the default, and the message stays system-modal.

The test for a missing template, and any other caller of the old copy path, probably still needs a look now that the template is no longer copied. The failing-cell-write test should now expect the reports folder to be empty, with nothing at the chosen name.

Tests should pin down four refusal cases: a read-only file, an open file with its lock file, a missing folder, and a folder of the same name. For each, the fill callback must never run, the exact message text must appear, and any existing file must be byte-for-byte unchanged. For failed saves, a step hook can inject an errno at write, sync, create or rename. After an earlier successful report, each case must produce the exact cause text, keep the earlier bytes, open no document, and leave exactly one entry in the folder, so that no temporary file remains.